The run-judging source and its tests are laid out inconsistently. Some statements wrap near 80 columns while others run to about 100, and switch cases put their return on the next line even when the label and return would fit on one. Running the project's formatter over these files produces a large diff, so any real edit gets buried in layout churn and reviews are noisy. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real changes.

The judging code is correct, but its layout follows an older, narrower wrapping habit. The kNotApplicable table, the `asked` expression in RestartOf, the single-run check on kMainStarted in JudgeRun, the exception Failed call and the not-needed condition are all broken across lines well short of a 100-column limit. In ExitCodeOf, the kNotNeeded, kBusy and kFailed cases each take two lines even though label plus body is short. The formatter, with the column limit and short-case setting the project now uses, lays all of these out differently, so the files don't match its output.

The cause is drift, not a bug. These lines were probably hand-wrapped or formatted under a narrower configuration. Elsewhere, lines that run past the limit have been left as they are. The test sources have the same problem: a one-line IsSupportedOS override in a local Probe struct is longer than the limit, and several EXPECT lines and braced case tables are wrapped by hand. I don't want to tweak individual spots by taste. I'll run the formatter over every affected file and take its output as it comes, so the result can be reproduced and rerunning it changes nothing.

I could also loosen the formatter configuration until the current layout passes. But the existing code mixes both habits, so no single setting would accept it as it stands. Reformatting the code to the configuration is the smaller, consistent step.

This has to stay a layout-only change. Whatever the formatter does, the logic must come out unchanged. The three strings in kNotApplicable keep their order and spelling. The `||` between the two shutdown-info checks and the grouping of the "Update not required:" test with "Java script returned false" stay the same. Every case in ExitCodeOf still returns the same exit code, and kFailed still breaks out to kExitFailure. In the tests, adjacent string literals that the formatter splits across lines must still join into the same expected log text. That matters most for the long SetupInstallFileEx and SubCondition messages, where a lost or added space would silently change what the test expects. The braced Case initialisers in the update tests are being spread one field per line; their values and order must stay identical.

Beyond the judging source, the entry, update and script-runner test files need the same pass, and probably any other file the formatter touches. Nothing here needs a new test, because behaviour does not change. The existing suites should pass unmodified, since identical results are the evidence that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes, which shows the layout has settled.